Converting many byte offsets of one text to LSP-style UTF-16 line/character positions, as a highlighter does for its tokens, currently counts each offset from its line's start. On a long line with many tokens this takes time quadratic in the line's length. I want such conversions to walk each line only once when offsets come in ascending order, with results identical to the existing single-offset conversion.

Today `LineIndex::utf16_position` clamps the offset to the text's size and finds the line by binary search over `line_starts_`. It moves the offset back out of any continuation bytes, but never before the line start. Then it decodes from the line start up to that point, summing one or two units per character. Every call re-walks the line prefix, so a caller with thousands of tokens on one line pays for the prefix every time. My plan is a small stateful walker holding the last line, the character boundary it reached and the units counted so far. An offset at or after that boundary on the same line continues from there. Anything earlier, or on another line, restarts at the line's start. To keep the results exactly those of `utf16_position`, I split the target computation (line plus adjusted offset) into one helper. I also turn `count_until` into a `count_on` that advances a position and a sum in place. Both paths then share the same code.

The test should check the walker against `utf16_position` on a nasty text. It should mix one-, two- and four-byte characters, invalid bytes, stray continuation bytes, a truncated sequence at the end, CRLF and an empty line. The offsets should run ascending, repeat, fall back within a line, jump between lines, go past the end and land inside characters.